When a PDF can't be loaded, the error the user sees ("… is password protected." or "Can't open …") is always in English, even when the app runs in another language. These messages should be translatable like the rest of the interface, so non-English users get errors in their own language.

Right now the load function in the QpdfFiles namespace catches QPDFExc and std::exception and throws Fail with messages built from QStringLiteral. A QPDFExc with qpdf_e_password gives the password message; anything else gives "Can’t open %1.". Literals are never looked up in a translation catalog, so translators can't reach them. The namespace isn't a QObject, so there's no tr() method to call. I plan to bring in the project's base/Translate.h helper, declare a translation context for QpdfFiles with its macro, and swap each QStringLiteral for tr(). I'd rather use that shared helper than write QCoreApplication::translate calls by hand, which would repeat the context string at every call site.

The file name still goes in through .arg(), so translations can move %1 wherever the grammar needs it. The curly apostrophe has to survive extraction intact. I should check that the lupdate configuration scans this file and picks up the new context, and that the catalogs gain the two entries (the two "Can’t open" calls share one). A test should check that the password case and the generic case each produce their message with the file name filled in, and that a loaded translator changes the text.